When a deferred frame-rate write fails after the user finishes dragging the slider, the "Set frame rate failed" error box appears with no parent. It should belong to the parameter panel, so it is placed over the panel and tied to it. An immediate refusal should keep its current parentless box.

Today writeFrameRate calls DeviceControl::SetFrameRate with m_nPendingFrameRate. If that does not return EC_SUCCESS, it logs the error and calls DialogSeam::ShowMessage with a Critical icon, "Error" and "Set frame rate failed", but passes no parent. The test's comment on type 5 devices says there is one write of the last value after the drag, and a refusal shows the box at that point. By then the drag is over, so nothing ties the box to the panel. It is probably placed as a free top-level window. The fix is to pass `this` as the parent on this path only. ShowMessage seems to accept a parent already, since MainFrame's AskYesNo call is being given `this` in the same way. So I just extend the call and do not build a separate dialog.

I leave the immediate-refusal path alone, so its box stays parentless. The test should pin down both cases. The at-once refusal records a nullptr parent. The deferred one records panel.get() as parent, still with the Critical icon and the same text. I also add a comment in writeFrameRate saying why the deferred box belongs to the panel.